Several simulator-backed test fixtures repeat the same setup steps in their own SetUp: clearing the simulator's faults and recorded requests, and inserting a vendor account row that points at the simulator. The copies can drift apart. These fixtures should share one setup path so every test starts from the same vendor state.

Right now OrderDocumentTest, StatusReportTest and DispatchTest all derive from EngineDatabaseTest. Each one overrides SetUp with the same sequence: call the base SetUp, return if IsSkipped(), then Sim().ClearFaults(), Sim().ClearRequests() and InsertVendorAccount(Sim().VendorUrl()). DispatchTest also clears kept acceptances, tags the connection and builds its exchanger. Keeping three copies of this means a new clearing step or a change to the account row has to be repeated in each fixture.

I am adding an intermediate fixture, SimVendorTest, next to EngineDatabaseTest. It holds that SetUp, and the three fixtures derive from it. I chose a subclass over a free helper function because the fixtures then need no SetUp at all, except DispatchTest, which calls SimVendorTest::SetUp and then checks IsSkipped() again before its own steps. One order changes in DispatchTest: the vendor account is now inserted before KeptAcceptances().Clear() rather than after it. That should be harmless, but I want to confirm it. The existing tests should pass with no edits. Other fixtures that still repeat this block probably need the same switch.